Two problems show up when the processing queue stalls. Injected silence reaches the loudness analyzer as one long buffer, so the 100 ms hops do not each read their own window. Captured audio also piles up on the queue with no limit. Silence should be analysed in windows of realistic size, and the backlog should be capped so that a stall cannot grow memory or latency without bound.

This timing header already holds the keep-alive tick of 50 ms, a stall threshold of 90 ms and a maximum silence gap of 500 ms. Nothing in it sets how large one injected silence buffer may be, or how much captured audio may wait for the queue. When a gap is filled with one large buffer, each 100 ms analyzer hop probably sees only the newest samples of that buffer. So I want silence delivered in blocks of at most 960 frames, which is 20 ms at 48 kHz. That is small enough that every hop gets its own window. I also want a cap of 96000 frames, 2 s, on audio waiting in flight.

Both limits go in this file next to the other timing constants, so the engine and its tests share one value. Keeping them in frames matches the engine's counters. In the engine, the intake drops buffers once the in-flight count would pass the cap, and it counts the dropped buffers and frames for the stall log. Tests should check three things: a long gap arrives as blocks of no more than 960 frames, intake drops once more than 96000 frames are waiting, and the in-flight count drains back down after the queue catches up.